The set_system listing tests are hard to read and one of them checks two things at once. The missing-root check hides inside missingOrEmptyRoot next to the empty-root check. Both results fall into a single count assertion, so a failure cannot say which case broke. Meanwhile every row of the listing_data table repeats an empty root column and long column syntax, so the real inputs and expected results are buried. I want the missing root to be its own named case in the data-driven listing, the empty-root test to cover only the empty root, and the table to be short enough to scan.

Right now listing_data builds each row by streaming a path list, a root suffix and the expected entries into QTest::newRow. Almost every row passes QString() as the suffix, and several rows wrap across lines just to fit. Only "root with trailing slash" uses a suffix ("/"). Separately, missingOrEmptyRoot makes a cwd/sys/config under the temporary directory and moves the working directory there. It calls listSystems with an empty string and then with a path ending in "/does-not-exist", restores the working directory, and asserts that available holds 0 entries. Only one count is taken after both calls, so it does not tell which call misbehaved. It may also not check the first call at all if the second call replaces the list.

A nonexistent root is really just another listing case. It is a set of created paths, a root suffix that points somewhere absent, and an expected empty result. The rootSuffix column already exists for the trailing-slash case, so I can add a row named "root missing" with the abc paths, suffix "/missing" and an empty expectation. listing() probably creates the paths under the temporary root and lists root plus suffix, which is how the "/" case works. I still need to confirm that in the listing() body. If so, the new row lists a directory that was never created, and it gets its own name in the test output.

To make the table readable I am adding a local row lambda in listing_data. It takes the name, the paths and the expected list, and the suffix as a trailing const char* that defaults to "". Brace lists then convert straight to QStringList, and most rows fit on one line. I am adding the same lambda pattern to the set_server and set_workstation data tables, so the three test files read alike. One subtlety: the suffix becomes QString::fromUtf8(""), an empty but non-null string, where before it was a null QString(). For plain concatenation that makes no difference, but I should check that listing() does not branch on isNull.

With the missing-root case moved out, the standalone test only covers the empty root, so I am renaming it emptyRoot in both the slot declaration and the definition. Its setup stays as it is: the working directory holds a system, so an empty root that wrongly fell back to the current directory would list "sys". I drop only the "/does-not-exist" call. The emptyRoot count of 0 then pins down the empty-root behaviour alone, and the "root missing" row pins down that a nonexistent root yields no entries even when the temporary root holds real systems.